On the real AtoN tab, an MMSI that is valid but not in AtoN form shows a long warning beside the field: "Not an AtoN MMSI (99, country, 4 digits)". That text takes width from the columns next to it and clips them. The warning should stay short and not crowd the layout. The explanation of the expected form should still be available.

EvalulateMMSIValidity shows MMSIValidationWarningLabel when the text is not acceptable or does not match 99[2-7] followed by six digits. For an acceptable but non-AtoN number it sets the long explanatory text, and for an unacceptable one it sets "MMSI is not valid". The label sits beside lineMMSI, so the longer text widens that column and squeezes the ones next to it. I could fix this with a size policy or eliding, but the message would still be cut off. I would rather keep the label short, "Not an AtoN MMSI", and move the detail into a tool tip. That gives each case its own hint: the 99MIDXXXX form for the AtoN case, and nine digits not all 0 for the invalid case. The colour styling and the SetInputProblem call stay as they are.

The screenshot test should cover this. For the realaton case it should type a ship MMSI such as 235123456, check that the warning label is visible, and check that Clipped reports nothing. That test needs QLineEdit included.